The spectrum view does too much work on every engine block. Each block rewrites the meter labels, resizes them, and repaints both the graph and the caption strip. It does this even when nothing changed and even when the Spectrum page is not visible. With fast block rates this wastes CPU and causes needless repaints. The page should update at most once a frame, only what changed, and show the latest readings as soon as it becomes visible again.

Today EngineBlockDone sets the text of LSN, LS and LSp, calls adjustSize on each, and then calls Invalidate. Invalidate updates PaintBox2 and PaintSpecCap unconditionally. The caption strip's markings rarely change, yet they repaint every block. A hidden page also gets the full treatment. On the form side, ShowPipelineTexts is turning into a frame-paced step, so EngineBlockDone will run from ShowFrame at most once a frame.

I want a hidden page only to record that a block arrived (BlockUnshown_), and a CatchUp method to replay it when the page is shown. FlushFrame and the show path call CatchUp. The graph still repaints on each shown block. The caption strip repaints only when its key changes: graph size, axis parameters and level unit, held in a tuple, TCaptionKey. Settings changes already go through Invalidate, which records the current key so the next block does not repaint the strip twice. Meter text goes through SetMeterText, which probably skips unchanged text.

Tests should check three things. A hidden page does no painting and catches up once when shown. The caption strip repaints only when the key changes. Invalidate still repaints both widgets.